All bound controls share one program-wide variable list, and that list belongs to whichever form registered its bindings last. When a dialog registers over a page, the page's bindings are lost. A change is then reported by item number and recalculated through a single global active form, so an edit can reach the wrong form's list or no list at all. Each page form and dialog should keep its own bindings. A changed value should be written back through its own form, and only that form should be recalculated. If the recalculation overflows, the variables and the modified flag should be restored.

Today the bindings live in one static list, created on demand through CreateVarList. A global Transferring flag guards it. A control that the user changes calls ControlChanged with its item number. ControlChanged looks the number up in that single list, reads the value out of the control itself, writes it into the variable when it differs, and asks for a recalculation through RequestRecalc with the item number. The recalculation goes to ActiveDataForm, a global that TVynForm sets on construction and activation and clears in its destructor. So the list, the transfer guard and the recalc target all belong to "the last form", not to the form the control sits on. That is the root of the cross-form mix-ups.

I want the list to belong to its form. An IBindingOwner interface, implemented by the page form or dialog, hands out its TVarList and a RecalcAfterCommit hook. A control finds its list by walking up its parent widgets to the nearest owner. The Koppel* calls then need no global: they take the list from the control they bind. Transferring becomes a per-list flag that VarsNaarControls sets on the list it writes. One alternative would be to keep the global list and swap it on activation, but that still breaks whenever a dialog and its page both hold live bindings.

I also want to split reading from writing. ControlNaarVar currently both pulls the value from a grid or bindable and stores it. It should only take an entry and a TWaardeRec and store it, reporting whether anything changed. The caller gets the value: CommitControl reads a bindable and skips calc labels, and a grid reads its cell and finds the binding through CellBinding. The grid side needs a FindCell lookup by grid, column and row, because ItemNr alone cannot identify a cell. Commit accepts several values at once. It saves each variable's bytes before writing and skips entries that are inactive, disabled, without a control, or in a list that is transferring. It marks the document modified once. When AutoRecalc is on, it runs the owner's recalculation. On IntOverflowError or RangeError it restores the saved bytes in reverse order, restores the modified flag and rethrows, so the next leave sees the change again. After that it notifies the main window that an edit was committed.

Several details follow from this. The item-number range check before RequestRecalc goes away, because the recalculation no longer carries an item. RecalcMessage in the form loses its parameter, and HandleFormMessage stops unpacking it from LParam. InputAccepted is no longer touched here. The headers, the form code and the tests that used VarList(), ControlChanged or ActiveDataForm all need a look. With several values in one Commit, the recalculation runs on the list of the last value that changed. That is probably fine as long as callers commit values from one form, but it is worth keeping in mind.

Some cleanup fits in while I am here. storageFits encodes the mapping between kind and storage, and the size switch in ControlNaarVar the byte size of each storage. I can derive the fit from a single kindOfStorage table and move the byte sizes into storageSize. The duplicate Int/Ext/Str calc-label and radio-group bodies collapse into koppelCalcLabel and koppelRadioGroupInt, while the public names stay because pages call them.

The tests should pin down several behaviours. A cell commit writes and recalculates only when the stored value differs, including text truncated to its capacity. A control inside a nested dialog binds into the dialog's list and not the page's. Nothing commits while the list is transferring. A recalculation that overflows restores every changed variable and the previous modified flag.